Some statements are sent to the PostgreSQL server directly, not through Qt's driver. The server does not understand the program's ":NAME" placeholders and expects numbered ones. We need a way to rewrite a statement into that form and to know which value goes to each number. Text inside quotes and the server's "::" casts must be left alone.

Today TServerSql only offers Translate. It rewrites SQLite words for the server and casts placeholders by the type of the bound value. It leaves ":NAME" in place, because Qt's driver binds those. A statement sent to the server directly needs $1, $2 … and an ordered list of names to bind from. Translate already walks the text outside quotes and finds placeholders with a regex that skips "x::text" and "a:b". So I'll pull the quote walk out into a helper that takes a function for the plain parts, and share the regex. Then both Translate and the new Positional use the same rules.

A name used twice must keep its first number, so I look it up in Names before appending. Names holds bare names, without the colon, in the order they first appear. Tests should pin down numbering in order, a repeated name, quoted ':A' and ":B" left as they are, "X::TEXT" and '12:30' untouched, and no placeholders at all.